The fuzz harness no longer matches how the program reports problems. It checks that nothing at all reaches standard error, and it catches that output by redirecting std::cerr. But a run now takes its own error stream. Standard error may also carry one line: the default mode's wrap-around warning, or an out-of-memory line. The harness should capture standard error through the run's own stream. It should accept exactly those lines where they can occur and still abort on anything else. That keeps the fuzzer sound, without false alarms on legitimate warnings.

Today the harness swaps std::cerr's buffer for an ostringstream around runOnce and treats any text there as a bad outcome. runOnce calls run(args, in, out) with only input and output streams. That overload is going away. The stream form of run now takes an std::ostream for errors as well and wraps it in an ErrorStream. So runOnce must build its own ostringstream for errors and pass it in. I'll hand the text back through an optional pointer argument, so that callers who don't care about standard error stay as they are.

The check itself has to loosen with care. Diagnostics::finish writes at most one line. It is kOutOfMemory after a bad_alloc, a "initform: ...: strerror" line after a SystemFailure or a failed write, or kWrapWarning when numbers wrapped. With string streams, reading and writing in the harness should not fail, so a system-failure line would still mean a bug and should abort. Running out of memory can happen under the fuzzer and is a real outcome, so I accept it exactly. I accept the wrap warning only when the run is not exact. To know that, I call parseOptions(args).exact, the same parser run uses, so the harness and the program agree on the mode. Each accepted text must match the whole constant plus a single newline, so a doubled or truncated line still fails.

The exit-status and trailing-newline checks stay as they are. The comment at the top of the file must stop saying nothing is written to standard error, and the diagnostic printed before abort should now print the captured string.